Writing a user-named file (log, palette save, frame-time dump, screenshot) with plain fopen hangs when the name is a FIFO with no reader, and writes into devices or fails oddly on folders. Each writer should refuse anything that is not a regular file, at once and with a reason.

Today log_open, palette_save_file, the FrameTimes destructor and the screenshot write_file each call std::fopen with "w" or "wb". That opens and truncates whatever sits under the name. For a FIFO without a reader the open blocks until one appears. For /dev/zero it simply writes into the device. I want one shared opener in this header, declared next to read_file_checked, so every writer gets the same check. It opens with O_WRONLY|O_CREAT|O_NONBLOCK so a pipe with no reader fails straight away with ENXIO, which I report as "not a regular file". It then fstats the descriptor and rejects non-regular files. Only after that check does it ftruncate, so nothing gets emptied early. It then clears O_NONBLOCK and fdopens "wb", returning null with the reason in a string.

An exclusive flag adds O_EXCL so callers can insist on a new file. The header needs cstdio for std::FILE. The screenshot writer should report the opener's reason, falling back to strerror when the write or close fails. The hostile-files test should run each writer against /dev/zero, a folder and a FIFO in a bounded child, and expect every one to be refused without hanging.